If I type a new file pattern into the browser's pattern box and press Ctrl+W straight away, the preview can come up with the old file list instead of the files that match what I just typed. Someone quick on the keyboard gets a preview, and could then print or save it, that does not match the pattern on screen. Ctrl+W should always preview the list for the pattern as typed, whether or not the list has caught up yet. The state tests should also check which files each preview actually shows, not only which commands are enabled.

`commandsFollowTheState` drives a sequence of preview, pick and refresh steps. Afterwards it reads the enabled state of save, print, select all and copy, and in the refresh row the selection after a click. It never looks at what the preview area drew. A preview built from a stale list would therefore pass as long as the commands were enabled. That is the gap the typed-pattern case falls into. The list probably refreshes from the pattern box on a deferred path, so a Ctrl+W that arrives in the same burst of events previews the list as it was before the typing.

I want a test that fails on exactly that. I'll add a "typed" step that runs first. It focuses the pattern box's line edit, selects its contents, types `*.doc`, and sends Ctrl+W to the window at once, with no event loop turn in between. Ctrl+W does the previewing in that row, so there is no Preview button click. The expected commands are "1110", the same as a plain preview with nothing picked. The expected files are only `gamma.doc`.

To make the content checkable, I'll add a "shown" column. For the existing rows it is the full fixture list `alpha.txt beta.txt gamma.doc` when a preview is up. It is empty for "listed" and for "refreshed after a pick". The preview picture's recorded texts include sizes, dates and the page head. So I'll filter them with an anchored regex that keeps only lower-case names ending in `.txt` or `.doc`, and join the result with spaces. The fixture folder presumably holds just those three files, so that still needs a look.

I could make the test pass by letting the event loop run before Ctrl+W. That would only hide the race. Disabling the preview until the list catches up would also hide it, and it would make the shortcut feel dead. The proper fix belongs in the window's preview command: it should act on the pattern as it stands when the shortcut arrives. Whatever I change there, the "refresh" rows must keep behaving as they do now. The old selection stays, and picks wait for a new preview.